The customer and purchase page types each carry their own identical copy of the paging fields and JSON parsing for a GET list answer. Every new list screen would copy this again. I want one shared page shape so parsing of items, total, page and pageSize lives in one place.

Today CustomerPage and PurchasePage are separate structs with the same members: items, a qint64 total, page defaulting to 1, and pageSize. Each fromJson body reads the items array element by element through the record's own fromJson, then takes total and pageSize with jsonInteger and page with jsonOptionalInteger falling back to 1. Only the element type differs. I could factor the body into a free helper and keep both structs, but that still leaves duplicate struct definitions. So I am moving the page into a template over the record type, in core/recordpage.h, and keeping the old names as aliases. Callers that name CustomerPage or PurchasePage should then compile unchanged.

Both .cpp files lose their fromJson bodies and no longer need QJsonArray. The shared template has to keep the exact defaults: page 1 when the field is missing or null, and 0 for an absent total or pageSize. It calls T::fromJson per element. Any other hand-written page types probably deserve a look too. A test should parse a page with items and with page omitted, then check the item count, total, page == 1 and pageSize.